The settings store, port backend, in-memory settings, INI file, virtual clock and application name are host-independent pieces, yet they live in the framework namespace next to the dialog host. They should sit in their own platform layer so that the console tool, the benchmarks and the tests can depend on them without pulling in the framework.

This file sits inside fw's anonymous namespace and defines NoSettings, which derives from ISettingsStore, and a fallback host whose Settings() and Port() return ISettingsStore& and IPortBackend& and which holds a NoPortBackend. All three names resolve unqualified today only because they are members of fw. Once those types move into platform, the unqualified names no longer compile here. The fix is to write platform:: on each use. I prefer that to a using-declaration, because the headers already say platform:: explicitly on their overrides, for example DesktopHost, and this file should read the same way. NoSettings itself stays local to this file, and the fallback's clock code does not change.

The other hosts change alongside: DesktopHost, ConsoleHost, the bench and test hosts, and the forwarding wrapper. Their includes of these pieces switch from framework/ to platform/, while framework/Host.h stays. This file's includes probably need checking too. The IHost overrides must match exactly, so if any host is missed it will fail to compile rather than misbehave. No behavioural test is needed. A clean build of every target, together with the existing tests passing, pins it down.